The history file forgets the picks a user makes before each draw. We want the file to keep those picks alongside the draws. Files written by earlier versions must still open, be recognised as older, and come forward with their existing tables left untouched.

Today the schema version is 2. That version added the Derivation table, which records the settings the rows were derived with. upgradeSchema brings a complete older file forward in one transaction. It leaves Lishi and Carcu exactly as they are and leaves Derivation empty, because how the old rows were derived is not known. Adding a Picks table is a schema change, so kSchemaVersion has to become 3. Without that, a version-2 file would look current even though it lacks Picks, and it would probably be reported through missingSchemaParts instead of being upgraded.

I'm extending the existing upgrade path rather than adding a separate one. Picks starts empty on upgrade, since older files recorded no picks. The upgrade code and the table creation still need checking so that both version-1 and version-2 files gain Picks. The test that builds a first-version file now has to drop Picks as well as Derivation. It should confirm that Lishi and Carcu come through the upgrade byte-for-byte unchanged.